Several places copy the current node out of the scan controller just to turn it into an optional id, repeating the ternary `current ? id : nullopt`. The container combo box in the main toolbar is one of them. The goal is that anything needing only the current folder's id asks the controller for it directly, so this idiom lives in one place.

In MainToolBar::updateContainers I pick the root to select in the containers combo. It is the first breadcrumb's id if there are any breadcrumbs. Otherwise I copy the whole current node via m_c.current() and map it to an optional string of its id. The same two-step dance appears in ScanController::finishScan and finishTrash before refreshSnapshots.

I want a controller accessor, currentID(), returning an optional id. Then each caller becomes one expression, and nobody copies a full node just to read its id. Here the ternary shrinks to crumbs.front().id or m_c.currentID(). The behaviour should stay the same: an empty optional still yields index -1, and an existing id still goes through findData.

Both ScanController call sites switch to currentID() too. ContentView's empty-query path also stops navigating to the current id and just shows the tree view.

A test should pin down three cases for the combo: it follows the first breadcrumb when there is one, it falls back to the current id otherwise, and it ends at -1 when neither is set.